A channel table sent out as a rigmem CSV loses every repeater setting. Tone, CTCSS, DCS, the repeater shift and offset, and the lockout all become fixed "off" and "0" values. Reading a rigmem save back drops them too. A user who backs up or restores repeater channels through Hamlib's rigmem therefore gets bare frequencies. Export and import should carry these settings as far as rigmem's columns for each rig allow. Anything a rig's columns cannot hold should appear in the report, not vanish silently. This includes the TS-570 tone quirk seen with Hamlib 4.5.

Today `ValuesOf` writes constants where the settings should go. For the TS-2000 layout it writes "None" for the shift, "0" for the offset, and "0" for the tone, CTCSS, both DCS columns and the flags. The Kenwood layout writes "0" in its tone column. The FT-2000 layout writes "None" for the shift. On the way in, `RigmemColumns` only finds num, freq, mode, channel_desc, bank_num, split and tx_freq, so a save full of tones reads back as bare channels. The row's kept fields already describe these settings per rig, so the data exists. The CSV path simply never looks at it.

I want one neutral form between the kept fields and the CSV, and the memory extras type fits. It has a squelch kind, tenths-of-hertz tones, a DCS code, a duplex sign, an offset in hertz and a skip flag. Hamlib also stores tones as tenths of a hertz and DCS codes as their digits, so the CSV values are plain integers with no table lookups. I convert the kept fields with `ExtrasOf` and let it list what it cannot carry. Then I trim per layout. The TS-2000 layout gets everything. The CTCSS column is filled only in Tsql mode and the tone column only in Tone mode, the DCS code goes into both dcs_code and dcs_sql, and skip becomes flags "1". The Kenwood layout only has a tone column. Its lockout is reported as not carried, because Hamlib's TS-570 and TS-870S backends write it as off. The FT-2000 layout gets only the shift sign, and its squelch is cleared and reported. The generic layout gets nothing. Reported items are joined into one line per channel that names the kept fields' model.

On import I parse rptr_shift, rptr_offs, ctcss_tone, ctcss_sql, dcs_code, dcs_sql and flags. A missing column reads as empty. The number parser trims the text and rejects empty input or anything over 12 characters. It also requires the whole text to parse and gives 0 for anything else, including non-positive values. Flags are hex, and bit 0 is Hamlib's skip. Squelch precedence follows Hamlib's own write: DCS beats CTCSS, which beats the sent tone. For that I take the larger of the two DCS columns and apply the checks in order. Tones must be below 100000 tenths and DCS codes below 1000. The offset is taken only when the shift is "+" or "-". Storing into the row goes through `KeepExtras`, which presumably handles per-model limits and reporting. Its behaviour still needs a look.

There is one real surprise. Against the simulated rig, Hamlib 4.5.4 writes a TS-570 tone number correctly but reads it back as the next tone in its list. The file does not say which Hamlib wrote it, so I can't correct it safely. I keep the tone as written and add a report line ending "rigmem 4.5 saves a TS-570's tone one step too high".

Other places need changes too. The CHIRP CSV reader is getting the same extras, and the kept-field hint should show tones in hertz through a shared Kenwood tone lookup instead of its own table.

The rig round-trip test should pin all of this down. On the TS-570, a locked-out 10 m repeater at 88.5 Hz should produce the lockout report and come back with skip false and 91.5 Hz. On the TS-2000, I want a tone with minus shift and lockout, a CTCSS 100.0 Hz with plus 5 MHz, and a DCS 754 channel, all returning unchanged. The import-report check must also accept the "one step too high" line.